The cached-loading benchmark forces the global thumbnail-sharing setting on and never turns it back. Any later code in the same process then runs with sharing enabled whether or not it wanted that. The benchmark should put the setting back the way it found it once it finishes.

MeasureCachedLoading already saves XDG_CACHE_HOME before its rounds and restores it with qputenv afterwards. ProgramSettings.ShareThumbnails gets no such treatment: it is set to true and left that way. ProgramSettings is process-wide state, so whatever runs after the measurement probably inherits sharing turned on. That could skew later benchmark goals or tests in the same binary.

I'll handle it the same way as the cache variable. Before the rounds I take the old value with std::exchange, which reads it and sets true in a single step, and I write it back beside the qputenv restore once the loop is done. That needs the utility header. A scope guard would also cover early exits, but nothing returns from inside the loop, and a plain restore matches how the environment variable is already handled. The restore has to happen before the ok/goal computation so the setting is back whatever the result. A check could assert that ShareThumbnails keeps its prior value, false or true, after the call.